Three card readers (licence, chip card and card) each repeat the same steps to load their side settings: build the path, refuse one too long for the readers' buffers, then load it. I want these steps in one shared place. That way the readers cannot drift apart in which codes they return or how they convert the path.

Today ReadLicence, ReadChipCardSide and ReadCard each call SideSettingsPath with the ini path and the side letters. Each checks FitsReaderPath and returns kReaderPathTooLong on failure. Each then runs LoadSideSettings on a Utf8 conversion of the path and returns kReaderBadSettings when that yields nothing. The code is copied three times. ReadCard differs only in building its letters from a colour letter plus F or B, so a shared routine taking the letters as a u16string_view covers all three.

I'll put LoadReaderSideSettings in the shared reader helpers, next to FinishReading, and declare it in the header, which then needs <optional>. It fills an out optional and returns 1 or the refusing reader code. That fits the readers' existing int32_t code style, and each caller simply returns whatever is not 1. Inside, I'll convert with platform::ToUtf8. The callers' Utf8 helper probably does the same thing, but that still needs a look. Tests should pin down three results for each reader: an over-long settings path gives kReaderPathTooLong, an unreadable settings file gives kReaderBadSettings, and valid settings still load.